When the source file changes while it is being copied, the transfer should fail with SourceChanged. The existing test only covers a source that grows during the copy. A source rewritten with different bytes of the same size also has to be caught: the copy would not match it, and a move would then delete the only real version. The test should cover both kinds of change and check that each one reports SourceChanged, leaves no target, and keeps the changed source. The same-size check must not depend on how fine the filesystem's clock is.

The current test hooks Step::OpenForReadingBack on the staged copy. Before that step runs, it rewrites the source with bytes + "more". It then expects a Move to return OperationResult::SourceChanged, leave no target, and keep the grown source. A size comparison alone is enough to pass that case, so the test says nothing about a rewrite that keeps the size. That is the case I want to pin down, because a size check cannot see it, and the detection probably has to rely on the modification time as well.

I'll turn the test into a small table with two cases. The first is "grown", as today. The second is "rewritten at its size", filled with testing::randomBytes(Size, 8), so the length matches and the contents differ. Each iteration writes the original bytes back to Source first, so the cases don't leak into each other. Each also gets a SCOPED_TRACE so a failure names its case. The hook, progress.expect for A.MQV at 2 * Size, and expectFailure get set up again for every iteration. I'll check separately whether fs.beforeStepOn replaces an earlier hook or adds another one, and whether expectations on the progress sink can be registered again inside one test.

The risky edge case is timestamp granularity. If the rewrite lands within the filesystem's mtime grain, the same-size rewrite could keep its old mtime, and the test would pass or fail by luck. So after writing, the hook calls a helper, touchLater. It stats the host path, then sets the mtime one second later with utimensat while leaving the atime alone using UTIME_OMIT. That needs <fcntl.h> and <sys/stat.h>. The helper uses ASSERT_EQ, so it returns void, and a failed stat or utimensat fails the test. I'll use drives.hostPath(Source) to reach the real file. I assume that accessor exists or gets added.

For each case the test asserts that the move returns SourceChanged, that no Target exists, and that Source holds exactly the rewritten bytes. The header comment should also say that a source which kept its size is covered. The detection code behind this may need a matching change, probably a comparison that includes mtime. That is outside this file.